When the client is run against a local test server, it still looks for its setup download at the normal update location instead of the local web server. Tests of the update path should get the installer from the same local server that already answers the public-address lookup, so they stay self-contained.

RunClient builds a ClientEnvironment from ProgramEnvironment(), then points serverPort and publicAddressService at the local machine, using the ports from the <prefix>_SERVER_PORT and <prefix>_WEB_PORT variables. The update address is never touched, so environment.update.address keeps whatever ProgramEnvironment() sets. That is probably the production download location, which breaks the idea of running the client only against this machine's server.

I'll build the base web URL from the web port once and derive both the "/ip" service and the setup path "/exe/ZorvatOtoSetup.exe" from it. Keeping one base avoids two copies of the host and port drifting apart. I'll also update the comment to say the web server serves the setup as well. The local test web server probably needs a route that serves that file, and I still need to check this. A test should check that a client started through RunClient fetches the update from the local web port and never from the default address.